The warm receive benchmark should measure the machine's limit, but today its buffer starts empty in each run and grows and faults its pages in during the early replies. It needs a buffer that already has its memory in place before the first timed reply.

Today `PlainRecv` declares a `kept` vector at the top of each benchmark run and hands it to `ReceiveAll` when `fresh` is false. That vector starts empty, so the first reply grows it and faults its pages in, and every later run or repetition starts over the same way. The number labelled as the machine's limit therefore still carries allocation and first-touch costs. The fresh path is meant to show those costs; the warm path is not.

I will replace `kept` with a buffer held in a function-local static. It holds `indy::kMaxBodyBytes` plus 1 MiB of slack, probably for headers, and is filled with zeros when it is built on its first call, inside the first timed iteration, so every page is written before the first reply is read and the buffer lasts as long as the program. I still need to check that `ReceiveAll` reuses the vector's capacity rather than shrinking or swapping it, or the warmth would be lost after one reply. A static buffer is not thread-safe to share, but these benchmarks probably run one thread at a time. The fresh branch stays as it is, building `own` on each iteration, and the comment should describe the new arrangement and name `recv-fresh`. To check the change, warm timings should stay flat from the second iteration on and fresh timings should be unchanged.